Several text operations in the string class make more copies and heap blocks than they need. Replacing a span builds a prefix, a suffix and two joined strings just to produce one result. Slicing, taking a path's directory and compacting each go through an extra temporary, and the format buffers are fully zeroed on every call. I want each of these to produce its result directly in a single new block, with the same text and the same edge behaviour as today. Text that points into the string's own buffer must still work for replace, compact and directory extraction.

Today `ReplaceSpanAt` builds its result by stacking temporaries. It takes `SliceAt(0, first - 1)` as a prefix and `SliceAt(last + 1, end)` as a suffix, then runs `prefix.Concat(text).Concat(suffix)` and hands that to `Set`. That is four or more allocations for one string. `SliceAt` allocates and copies by hand. `DirectoryOf` reserves a temporary, memcpys into it, then assigns, which is another copy. `Compact` copies the whole string into a local and then `Set`s it back. Each of these but `SliceAt`'s exists only to keep aliasing correct, because the new text has to be complete before the old block is released. That can be done with one block.

For `ReplaceSpanAt` I clamp the two ends to the current length. `head` is `first` kept within 0 and length. `tail` is 0 for a negative `last`, length for `last` at or past the end, and `last + 1` otherwise. I then allocate `head + n + length - tail + 1` bytes and copy the head, the new text and the tail including its terminator. Only after that do I `Install` the block. I checked the odd cases against the old slicing. A negative `last` used to give a suffix of the whole string, and it still does. A `first` past the end used to give a prefix of the whole string, and it still does. `first == last + 1` inserts. `first` more than one past `last` repeats the overlap, as the old slices did. The return value becomes whether the block exists, which matches the old `buffer_ != NULL`. Because `s` is read before `Install`, a `text` that points into this buffer stays valid. I say so in a comment.

For `SliceAt` and `DirectoryOf` I use `TextOfSpan` on an inclusive pointer range. I need to confirm that it returns empty when `last` comes before `first`. `SliceAt` relies on that for empty and inverted ranges. `DirectoryOf` guarantees `slash != p`, so a real directory is never empty. An empty result there can only mean allocation failed, so I return false on length 0. This replaces the old `Reserve` failure check. `Compact` becomes `Assign(Text())`. `Assign` builds the new block before it installs, so it handles its own buffer as the argument.

Some smaller cleanups go with this. Where the pointer has already been through `OrEmpty`, as in `Assign`, `Append` and `GroupWalk`'s lengths, I call `strlen` directly. In `SpanEquals`, equal lengths mean a null `text` can reach `SameFolded` only with length 0, so the extra `OrEmpty` goes. `Equals(const char*)` now passes `text` straight through. I still need to check that `EqualsFolded` accepts null, or this needs the guard back. `FormatV` and `LoadFormatV` zero only the first byte, since the last byte is forced to zero after the call anyway. The empty result for an unknown resource id then depends on `LoadResourceString` leaving the buffer untouched on failure. That needs a look too.

Callers elsewhere move the same way, to filling strings in place instead of returning copies. UTF-8 conversion works in place, the built-in folders are read into the array, and `Concat` replaces copy-then-`Add`. Those callers rely on `Compact` and `DirectoryOf` keeping their current results.

Tests should pin down the following. `ReplaceSpanAt` with negative, past-end, inverted and insertion ranges. `ReplaceSpanAt` with `text` inside its own buffer. `SliceAt` on an empty string and on inverted bounds. `DirectoryOf` for "C:\x" giving "C:", a path with no backslash or a leading one giving false, and `out` aliasing the input. `Compact` keeping the text. `Equals(NULL)` and `SpanEquals` with a null text. `LoadFormat` with an unknown id giving "".